Several desktop tests need to take the microphone away in the middle of a recording. Today the recording-session test does this itself: it finds the remapped "lumko_mic" source with pactl, unloads its module, and afterwards reloads it by hand. Other tests now need the same trick, for example a live-run test checking that an unplugged microphone is reported as unavailable and not as a revoked permission. I want one shared, reliable way to unplug the test microphone for a scope and plug it back in afterwards, so each test stays short and the microphone always comes back for the tests that run after it.

The recording-session test `AMicrophoneThatDisappearsWhileRecordingFailsTheSession` currently runs `pactl list short modules` and looks for a `module-remap-source` line whose arguments contain `source_name=lumko_mic`. It unloads that module, waits up to 10000 ms for an outcome, then reloads the module with the saved arguments and runs `set-default-source lumko_mic`. The restore uses EXPECT rather than ASSERT, but the earlier ASSERT steps on unloading can still leave the test early, and then the microphone is never restored. That breaks later tests in the same run. Copying this block into a live-run test would double the risk.

I'll move the unplug and restore into a scoped helper in the test support folder, `UnpluggedMicrophone`. Its constructor finds the module and unloads it. `isUnplugged()` reports whether that worked. Its destructor loads the module again and sets the default source back. I'm choosing RAII over a pair of free functions because a failing ASSERT inside the block still runs the destructor, so restoring no longer depends on the test reaching its end. In the session test, the wait sits inside a block and `ended` is read after the block closes, so the microphone is back before any assertion on the outcome.

Edge cases: if the module can't be found, `isUnplugged()` must return false and the destructor must do nothing. The helper should also not need the test to have captured anything beforehand. The existing checks on the session stay the same: `ended` must be true and the first outcome must be `failed`. The live-run test will use the same helper to check that the state becomes `microphoneUnavailable`.